A translation-memory lookup scores hundreds of candidate texts against one query. Today every candidate is fully prepared, with its trigram and word sets built and sorted, only to be thrown away after a single comparison. Scoring one query against many texts should be cheaper, and the results must stay exactly the same. Ranking and thresholds depend on these scores, so even a last-bit difference would reorder matches.

Today `_candidates` prepares the query once. For every token candidate it then calls `similarity(query, MatchFeatures::ofNormalized(c.sourceNorm))`, which builds sorted trigram and word vectors per text. `similarity` computes 0.7 × Dice of the trigrams plus 0.3 × Jaccard of the words, clamped, and uses Dice alone when either side has no words. I want a scorer that holds the prepared query and reusable working space. It hashes the text's trigrams into an open-addressing table and looks up the query's sorted trigrams, so no per-text vectors are needed. To keep the result bit-identical, I'm pulling the arithmetic out into a shared `combine` and the trigram packing into a shared `trigramAt`, which both paths use. That way only the counting differs. The table starts at 64 slots and doubles until it is at least twice the text's trigram count.

The test has to compare with `EXPECT_EQ` rather than a tolerance. It should cover empty query and text, a text equal to the query, repeated trigrams and words, one-letter words, Persian text, surrogate pairs, and a long text of 80 words that forces the table to grow and then be reused by later, shorter texts.